The tests for the throttled message pump carry more scaffolding than they need. Every test, even the one that only checks that a quit request is left for the message loop, builds a hidden window through a fixture. That window is a raw handle destroyed by hand in TearDown, and a global pointer is switched on and off around each run. Several assertions also repeat what the final expectations already prove. I want each test to read top to bottom on its own, with the window owned the same way other Win32 resources are in our tests, and nothing checked twice.

Today PumpFixture registers a window class in SetUp, creates a 1×1 popup, stores the raw HWND in window_, and points the global events pointer at the fixture's events_ vector. TearDown nulls the pointer and calls DestroyWindow. RecordingProc has to guard against that pointer being null. Each pump hook captures this to push into events_. A ProbeStillQueued helper peeks the queue with PM_NOREMOVE so the tests can assert whether a probe is still waiting. Because LeavesTheQuitRequestForTheMessageLoop is a TEST_F, it also gets a window it never uses.

The indirection exists only because the window procedure is a free function and cannot see the fixture. Each test runs alone and the procedure records into one sequence, so a plain global vector does the same job. The null guard and the pointer swapping can go, and the hooks become captureless lambdas. The one thing that has to hold is a clean slate per test. I will clear the vector inside the helper that creates the probe window, because every test that reads events creates that window first.

I prefer a small free function returning an owning window handle over keeping the fixture. The codebase already wraps file handles in a FileHandle type with Get(), and I want windows handled the same way. Each test then declares its window, and the window probably goes away when the handle goes out of scope, with no TearDown. Since the window is declared before the pump, the pump is destroyed first. I need to check that the wrapper in handles.h really calls DestroyWindow. That header should also pull in windows.h, so the direct include can go. If the window cannot be created, I lose the explicit ASSERT_NE. A null handle would make PostMessageW post a thread message that RecordingProc never sees, so the event expectations would fail anyway, just less directly. RegisterClassW failing on later calls because the class already exists is harmless, as it was before.

ProbeStillQueued adds nothing. In the long-period test, the later PumpNow expectation of hook then "message 1" already proves the probe was left queued through the 10000 calls. In the zero-period test, seeing both messages dispatched proves the two probes were drained. I will drop the helper and those two assertions.

The quit test becomes a plain TEST and creates no window, since it only posts a quit and checks that the loop still gets it. I am also correcting the name OncePeriodIsOver… to OnceAPeriodIsOver… so it reads like its sibling, and grouping all three under ThrottledMessagePumpTest.

What the tests must keep pinning down is unchanged. With a one-hour period, ten thousand ProcessPendingMessages calls run neither the hook nor any dispatch. PumpNow then runs the hook before the pending probe. With a zero period, one call runs the hook first and then every pending message, in posting order. The quit request is left for the real message loop.